Several places in the app each parse web addresses with GLib in their own way: the auth-popup check here, script-dialog titles, popup address bars, problem pages and the window-open guard. That duplication risks subtle differences in how hosts and schemes are read. One shared set of address helpers should handle this, so every caller gets the same answers.

In this file, the anonymous-namespace helper lowerCaseHost parses the URL with g_uri_parse and returns an empty string if parsing fails. Otherwise it reads the host, lower-cases it with g_ascii_strdown, and returns that, or an empty string if there is no host. isAuthPopupUrl treats a missing URL or an empty host as an auth popup, and otherwise compares the host against each entry in signInHosts. Other files carry similar private parsers, for host only, host plus port, scheme, and plain "does it parse". I am moving all of them into one common/web_address header. This file then includes it and calls lowerCaseHostOf in place of its local copy, which leaves the anonymous namespace empty.

The shared helper has to keep the current contract. An unparsable URL or a URL without a host must still give an empty string, and the host must still be ASCII lower-cased. If it does not, the empty-host rule and the signInHosts comparison change meaning. A test should cover mixed-case sign-in hosts, an unparsable string, a host-less URL such as about:blank, and a null optional. The glib include may now be unused here and is worth checking.